When an installation has no web API address configured under [WEBAPI] UrlBase, sending a command to the central API still goes ahead. It should send nothing and leave no request row. It should log a plain note, not an error, so unconfigured sites do not fill the log with spurious failures.

Today TDataClientTolvikID::EnviaComando fills in the token, CNPJ and FUrlBase from WebUrlBase() and carries on to build and send the request whatever the URL is. With an empty base there is no peer to ask. The attempt probably fails downstream and records an error line and perhaps a WEB_REQUISICAO row. I want to check, right after FUrlBase is assigned, whether the trimmed value (AparaVista) is empty. If it is, I log "-Api web não configurada ([WEBAPI] UrlBase); comando não enviado;" and return false. Trimming means a blank or whitespace-only setting counts as missing. Returning false keeps the caller's contract that nothing was done.

The test configures an empty URL with a company present. It should pin down several things: EnviaComando returns false, the fake API gets zero requests, and no WEB_REQUISICAO row appears. The log should hold "-Prepara: Api;", then the new line, then "EnviaComando;", in that order, with no "Erro" anywhere.